Writing an archive compresses every entry on a single core, so large entries take a long time even on machines with many processors. Users want to choose how many encoder threads are used, including one per processor, while the current single-threaded output stays the default.

Encode builds the filter chain (optional x86 BCJ, then LZMA2 with the chosen preset) and always starts the XZ encoder with lzma_stream_encoder. That encoder uses only one thread, so the time to compress a big entry depends on one core's speed. liblzma already has lzma_stream_encoder_mt, which splits the input into blocks and encodes them in parallel. I would rather use that than build my own chunking. The options gain a threads count: 0 means lzma_cputhreads(), and the default stays 1, so default output is unchanged.

Only when the count is above 1 do I fill an lzma_mt with the same filters and check. Otherwise the existing single-threaded path runs. If lzma_cputhreads() returns 0 because the count cannot be detected, or 1, the code falls through to the single-threaded path. The current error message still covers a failed start of the threaded encoder. The command line needs a -T option that rejects empty input, junk after the number, and absurd counts. A test should check that an archive written with several threads reads back byte-identical to its input and still verifies with each check type.